Every call to items() lists the folder again, with a readdir pass, a name decode, a stat for each entry whose kind the listing leaves unknown, and a sort. The list's refresh lists the same folder over and over, and usually nothing in it has changed since the last time, so most of that work is wasted. Wanted: when the folder is provably unchanged, answering it again should cost about one stat. Any add, remove, rename or change of kind made after a listing must still show up, even when it lands in the same time tick as the listing.

Today items() opens the folder and decodes each entry. Where d_type is DT_UNKNOWN it falls back to kindOf on the full path, and it sorts the result by name. Nothing is carried over from one call to the next. The refresh in the other file lists the list folder repeatedly, so I want to keep the last listing and hand it back when the folder has not changed. I keep only one listing, the most recent folder. That matches how the list uses it and avoids building a general cache that has to be bounded and evicted.

The key question is how to know the folder is unchanged. I stat the folder before reading it and keep device, inode, size, ctime and mtime in nanoseconds. Any add, remove or rename bumps the directory's times, a replaced folder changes the inode, and size is an extra cheap signal. The catch is timestamp granularity. If a change lands within the file system's time step of the listing, the times can come out identical, so a stale listing would match. For that reason I only keep a listing when the later of ctime and mtime was already more than SettledNs, three seconds, older than the wall clock at the start of the call. Any later change must then produce a newer time. The stamp is taken before reading, so a change made during the read makes the stamp differ next time and is not hidden. If stat fails or the path is not a folder, nothing is kept or matched, and the missing-folder case keeps returning an empty list as before. A mutex guards the kept listing because items() may be called from more than one thread.

In the other file the refresh still reads the list folder through FileCalls::names as listed. It has to go through items() instead, so that it benefits. Because items() now promises sorted order, the Listing can be built as already sorted. The header comment should state the sort order and the conditions for reuse.

The test should make several folders, each holding "a" and "b", and sleep past the settle window so that listings get kept. For each folder it lists once, then adds, removes, renames, or replaces "b" with a folder, and lists again. Every change must be visible right away despite the kept listing.